The anonymize command works on a process-wide edit state: it scans the video into a shared singleton and then saves and exports from that global. The edit state should instead belong to the command run. This makes the command's data flow explicit and lets a front end own and tear down its session cleanly.

Right now runAnonymize calls scanVideo with no session argument. It then reaches into EditSession::shared() for the face editor and the background editor. It saves through the free function saveProjectOfCurrentEdits, which takes both the input path and the project path, and it exports with exportToFile(request.target), which also probably reads the global. The singleton is going away: EditSession now has a public constructor and deleted copies, and it knows its own source. So the command needs to make its own EditSession on the stack and pass it to scanVideo and exportToFile. It also needs to ask the session itself to save the project.

Because saveProject derives the source path from the session's own source and returns an optional reason, the input path is no longer passed in. Its message goes to failWith with EXIT_WORK_FAILED, the same status as before. runScan already has the same treatment. A test should check that an anonymize run with a project path writes the project next to the output, and that an unsaveable path still exits with the work-failed status.